The benchmark's pacing mode prints a single number of program seconds that it computes itself. It multiplies the counts the scans return by the per-entry pause constants and adds a one-item correction for the Trash count. That figure drifts from what the application really pauses whenever the counting logic or its reporting changes. The mode should report what the junk-file count and the Trash count actually pause, as two separate figures, with each walked entry paced.

Right now `count` in pacing mode runs `countJunkFiles` and `countTrashFiles`, takes the `.first` of each result, and multiplies them by `kLogEntryPause` and `kTrashEntryPause`. It also adds one to the Trash count because that count reports one item fewer than it walked. So the printed number is a reconstruction. It depends on the returned count matching the number of paced entries, and it only works because of that hand-tuned +1. Meanwhile `hooks.sleep` is a no-op that throws away the real pause requests. The engine already tells us exactly how long it wants to pause, through the sleep hook. The more faithful way is to add up the seconds passed to that hook instead of sleeping. Then the figure follows whatever the engine does, including entries walked but not counted, without this file knowing the constants or the off-by-one.

I'll capture a running `paused` total by reference in the sleep lambda. I read it after the junk count, then subtract that reading after the Trash count, and print both values on one line. The output format changes from one value to two space-separated values. Whatever consumes the pacing output probably needs updating to parse both, and that still needs a look. The usage comment at the top should describe the new output. A test should check that an empty tree gives zero for both figures. It should also check that a tree with N files per folder gives the per-entry pause times the number of entries each scan walks, kept apart per scan.